When a class definition gives a table name with an underscore inside it, such as Doc_Item, publishing that class should refuse it rather than create the table in the company database. The refusal should be collected like the others: it names the class by number and name, cites the offending table name as the statement, and gives the same explanation the definition rules give for a bad table name. Publishing should otherwise carry on as usual.

The publishing tests already show that refusals are gathered with the class, the statement and the error, and that publishing continues past a refusal. What has no test yet is the case of a class whose FTableName carries an inner underscore. Its FTableNameSQL would create that table in the company database. I want the publisher to check the table name before any creation text runs, and to record a refusal instead of making the table.

For the error text I do not want a second copy of the wording in the publisher. The definition rules should be the single source, so the test compares against zelvo::defs::TableNameProblem("Doc_Item"). That way the message is stated once and the test cannot drift from it. The statement field should read "FTableName: Doc_Item", so the refusal shows which property was rejected and not the CREATE text. The class name follows the existing "number name" form, here "Zelvo0161 下划线".

The test inserts class 161 straight into DTClassBill and DTClassBillEntry on the system connection. It has one string field. It runs PublishClass(161) and asserts exactly one refusal with those three parts. It also checks that no Doc_Item table exists on the company connection, which proves nothing was half-made. I still need to check where the publisher calls the rules and whether it calls TableNameProblem for every class before the CREATE statements run. Leading or trailing underscores are a separate question for the rule itself, and I am not settling them here.